Typing in a long SQL document in the editing window stutters. On each pause the parameter scan and the crash-recovery copy convert the whole document to text on the GUI thread, and the recovery copy also encodes it and writes it to disk there. Bulk actions that change many places, such as keystrokes handled by the window, make it worse. Typing should stay smooth on large documents, and the recovery copy must still be taken regularly, even while the user never stops typing.

Today a textChanged in the editor starts m_timerRecuperacion at 4000 ms only when the timer is idle, and its timeout calls pGuardarRecuperacion. That function builds the entry, fills it with m1->wholeText(), and saves it synchronously. The parameter scan is scheduled with a lambda that returns wholeText() or the selection as a QString. For a long document, building that QString on the GUI thread costs a lot. Saving also encodes the text and writes it to disk, all on the thread the user is typing on.

My plan is to have the timer call a background variant. It copies only the document's UTF-8 bytes via wholeBytes() and hands them, with an entry built by a new fEntradaRecuperacion, to the store's saveInBackground. The synchronous pGuardarRecuperacion stays for other callers. The scan moves to pProgramarEscaneoUtf8, and the pool decodes the bytes. To bound the wait, a QElapsedTimer starts when the timer is idle, at the first change the copy lacks. Once 26000 ms have passed, further changes stop restarting the timer, so the pending timeout still fires within about half a minute.

Keystrokes that the eventFilter handles, such as completions and line commands, can make many edits. I'll wrap them in SqlEditor::AvisosAgrupados so they produce one notice, as fReemplazarTodo will. A test should pin that a large operation emits textChanged exactly once and that undo still restores the text.